On POSIX the purge judges folder names as if any name could have a short form. So a name such as "ASSETS " or "ASSETS.", which is not a valid 8.3 name, could be clipped into "ASSETS" and wrongly kept, or mistaken for "." or "..". A POSIX listing gives no separate short name, so only a real 8.3 name should count as its own short name.

The name rules module can already tell dot names, device names and names that address themselves. It cannot tell whether a listed name is a valid 8.3 name. That matters on POSIX. The listing there carries no separate short name, so a name that is already valid 8.3 is its own short name, and for any other name the short-name field should be empty. The judge must not match a trimmed or clipped form of a longer name against ASSETS, "." or "..". I'm adding a public predicate, with its helper in the anonymous namespace the file already uses. A helper checks one part against a length limit. It rejects an empty part, control characters and blanks (anything at or below 0x20), DEL, and the characters that 8.3 names cannot hold, among them the dot itself. Splitting at the first dot then limits the base to 8 characters and the extension to 3.

Edge cases need care. A name with two dots fails because the dot is in the forbidden set. "a." and ".a" fail because each part must be non-empty. "." and ".." fail, so callers have to pair this check with is_dot_name. "A~1" passes. Tests should cover the valid and invalid names directly. They should also cover the POSIX judging: names with a trailing blank, a trailing dot, or an embedded run of spaces must be removed, while ASSETS in any case, "." and ".." are kept.